GTK dialogs pull their text from one process-wide message language. That makes it impossible to show a given dialog, such as the signature status dialog, in its own chosen language. Tests also have to flip global state to screenshot the English and German versions. Each dialog should render every string in the language it was given.

Right now StatusIcons::Show sets the check's icon, then fills the label with Util::LoadString(check.messageId). That call has no language argument, so it uses whatever language is set globally. WindowDescription has the same issue in SetTitle, SetLabel, SetButton, SetFrame and SetColumn. I'm threading the language through explicitly. WindowDescription::Load will take it and keep it, and StatusIcons::Show will take it as a parameter. I could store the language in StatusIcons instead, but it's a shared icon cache and doesn't belong to any one dialog, so a per-call argument fits better. Only the label text changes; how the icon is chosen stays the same.

Every caller of Show has to pass the dialog's language. That probably includes the status dialogs, and they'll need a way to hold a language. The header comment needs updating too. A test should show the same dialog in language 0 and then 1 without touching global state, and check that the label text matches the requested language each time.